The entry list window reads the competition from the session each time one of its commands runs. If the current competition changes while the list is open, registration checks and charges against the wrong competition. The list should stay bound to the competition it was opened for, as the score entry, squading and result windows are being bound.

At the moment TF_I_LIST holds the Session and the entry cursor that prepareEntryList() hands it. When registerShooter runs, it takes the key from session_.competitionKey() and the setup from session_.competition(). The cursor, though, was prepared for one particular competition. So once the session's current competition moves on, the list shows one competition's entries while checking and charging against another's key and setup. I'll give the constructor an OpenCompetition and keep it as competition_. registerShooter then uses competition_.key and competition_.setup. A public competition() accessor lets the entry commands register, charge and split by the same setup. The header comment changes to say "the competition it was opened for". TF_EDIT, TF_SQUAD, TF_ERG and TF_ERGT get the same treatment, so I'm not trying a different approach here.

The constructor also calls followCompetition(session, this, competition_). Its exact behaviour still needs a look; it probably ties the window to that competition. Whoever constructs TF_I_LIST has to pass the competition, and the other session_.competition() reads in the list's code need checking. A test should open the list, switch the session's competition, register a shooter, and confirm that the duplicate check and the setup used come from the original competition.